At start the main window opens with a client area 987 by 663 pixels. At that size the lowest glyphs of the small decan wheel sit half under the status bar, so part of the chart is hidden until the user enlarges the window. The window should open tall enough that every view stays fully above the status bar.

A resize also tends to draw the chart twice. It should draw it once, and only make up a drawing when its paint was held, with the same picture and geometry either way.

The constructor sets the client size from kDesignClientWidth and kDesignClientHeight, which are 987 and 663. With 663 pixels below the menu bar, the decan view's small wheel loses its bottom glyphs under the status bar. From 675 pixels on, nothing of any view is covered, so I am raising the height to 680 for some margin and keeping the width at 987. The constants get renamed to kDefault… because they are no longer the designed size, only the starting one. The geometry expectations in the start-up test move with this: centre 360/340, radius 272.

FormResize invalidates the window, calls Refresh, clears paintSuppressed, and then always recomputes the geometry and draws the chart again. When the inner paint was not suppressed, it has already drawn at the new size. The second drawing uses the same geometry and gives the same pixels, labels and state, so it is wasted work.

I could test paintSuppressed before calling Refresh. But whether the paint really drew depends on FormPaint's own conditions, and those could change. Counting drawings is more direct. I add a drawings_ counter to TForm1, bump it inside DrawChartOnWindow, and have the resize draw again only if the counter did not move during Refresh. The flag is still cleared in both cases.

The test should pin down that a resize with paints held and one without give an identical backing image and identical WheelGeometry, in the radix, mundane and decan views. Each case should be preceded by a real size change so the resize is not a no-op. A later Refresh should reproduce that same image, and the flag should end cleared.